Test helpers for writing files, counting open handles and listing inotify instances live inline in the filewatch test header. Other test suites keep their own copies of similar helpers. The host tests define their own readFile and writeFile, and a program test defines a small tmpfs mount class. The same logic exists in several places with slightly different behaviour, and each copy drifts on its own. The filewatch tests should use the project's shared test-support helpers for file writing and descriptor inspection. They should keep the same save semantics, a single create-or-truncate open, one write and one close, on both Windows and POSIX.

Right now the filewatch test header carries its own platform split. On Windows, writeFile calls CreateFileW with CREATE_ALWAYS, does one WriteFile when the content is non-empty, and closes the handle. openHandles asks GetProcessHandleCount. On POSIX, writeFile opens with O_WRONLY | O_CLOEXEC plus caller flags that default to O_CREAT | O_TRUNC, writes once and closes. openHandles counts the entries in /proc/self/fd. inotifyInstances walks /proc/self/fd, keeps the links that read "anon_inode:inotify", and counts the "inotify wd:" lines in each fdinfo file. None of this is specific to filewatch, and the other suites have equivalents of their own.

I'll drop the local definitions and pull in the shared Descriptors.h and Files.h from tarnwick/testsupport. With using-declarations for openHandles and writeFile, and for inotifyInstances under #ifndef _WIN32, the existing test bodies in this namespace keep calling the same unqualified names and need no edits. I prefer this to qualifying every call site because it keeps the tests readable and the change small. The other way, leaving these as inline wrappers, would just keep the duplication. I'll keep a short comment that a save is one open, one write and one close, since the tests depend on exactly that syscall sequence to model an editor.

The shared writeFile has to preserve several things. The default content is "x". The optional POSIX flags argument defaults to O_CREAT | O_TRUNC, and tests that append or use other flags probably rely on it. Empty content means no write call. The failure should surface as a gtest assertion, not an exception. That last point deserves a look, because the host tests' removed writeFile threw runtime_error and created parent directories. Its content was a string_view, while filewatch passed a std::string. The testsupport version has to serve both callers without adding extra syscalls that would show up as watcher events. The host test header now imports testsupport's readFile and writeFile. A program test now uses testsupport::SmallFileSystem and calls fillWithBytes where it used to call fill, so those pieces must live in testsupport as well.

The existing filewatch tests are the main check. They should pass unchanged on Linux and Windows, especially the handle-leak and inotify-instance-count tests, which exercise openHandles and inotifyInstances directly. For the host tests, I need to confirm that a write into a not-yet-existing subfolder still works, which depends on whether the shared writeFile creates parent directories.